A command made of a very long run of reserved words, such as a megabyte of "then then then …", makes the shell parser slow to a crawl. Each new word triggers a fresh check of all the words before it in the command, so the work grows with the square of the command's length. The classifier should read such input in time proportional to its size and still give the same risk judgment. It must stay usable on megabyte-sized commands.

Today, when a word arrives for the current simple command, the parser asks AtCommandStart whether bash would read it as a reserved word. That check walks every word already in f_.cur.words and requires each one to be unquoted and one of the leading reserved words: if, then, else, elif, do, while, until, !, {, time. A command that is nothing but "then" repeated therefore costs one full scan per word, so the total work grows quadratically. The answer only ever goes from true to false as words are added, so it can be kept as running state instead. I'm adding a leading flag to Frame, true for a fresh command, and after each word I AND in whether that word is unquoted and in the leading set. The reserved-word check then reads the flag before the word is appended, which matches what the old scan over the earlier words gave.

The flag has to be reset wherever a new command begins. That place is the spot that rebuilds f_.cur and sets start_nesting to -1, so leading goes back to true there too. I should check whether any other path clears cur.words without going through that reset. If one does, the flag would go stale there. A test should classify a megabyte of "then " both directly and through confined, expect risk 1 both times, and finish quickly.